Each generated procedure window repeats the same setup and teardown. Every one of them sets the procedure name on GlobalErrors, copies GlobalRequest, wires the VCR request, errors and toolbar, and then clears the globals. Each also opens FileParentRelations and tracks whether it did, starts a resizer with the same settings, and closes the files and restores the procedure name in its own Kill. The parent browse window is one of these copies. The copies can drift apart, and a new window has to get every step right again. I want the parent browse window to keep its behaviour exactly while dropping the duplicated setup and teardown.

Today the browse window derives straight from WindowManager. Its Init first calls GlobalErrors.SetProcedureName with false and copies GlobalRequest into REQUEST. It then runs WindowManager::Init and sets FIRSTFIELD to List. After that it points VCRREQUEST and ERRORS at the globals, attaches its own toolbar_, and zeroes GlobalRequest and GlobalResponse. Next it opens FileParentRelations and sets filesOpened_. Later it starts resizer_ with Initialise(2, true, false), sets AUTOTRANSPARENT, calls SetParents and passes it to SetResizer. Kill undoes the file open when filesOpened_ is set and calls SetProcedureName with true. The child update form has the same steps almost line for line, apart from the first field.

The fix is a shared base class between WindowManager and these procedure windows, and the child form moves onto it alongside this one. Its constructor takes the procedure name. BeginInit takes the first field and does everything up to the point where the global request and response are cleared. OpenFiles opens the relations and records that it did. StartResizer holds the one resizer setup. The base also owns the Kill that closes files and restores the procedure name, so the browse window no longer needs its own Kill.

A free helper function would be the obvious other option. It could not own toolbar_, resizer_ or filesOpened_, and it could not override Kill. Each window would still have to declare those members and write its own teardown. Ownership is the part that drifts, so a base class fits better. I still need to confirm that the base exposes toolbar_ as a member the derived class can reach, because the browse still calls browse_.AttachToolbar(toolbar_).

Order matters here. BeginInit must return early on a non-silent level from WindowManager::Init before any globals are cleared, exactly as the current code does. OpenFiles has to come after AddCloseButton and before browse_.Init, because the browse reads FileParentRelations. StartResizer must still run after the window is open and the columns exist. If Init fails before OpenFiles, Kill must not close anything, which is what the flag kept in the base preserves. The browse keeps its own rows_, view_, browse_, locator_ and window_. The child form's title handling moves into a shared RunWithTitle.

For tests, the best check is driving the real program on screen over a fresh database. That test should insert a parent, add a child, change the parent and delete it, then check the tables. Together with the window closing cleanly, this shows that both windows still open the relation files, forward requests and return state properly. A focused test should also confirm that after the browse closes, GlobalRequest and GlobalResponse are back to zero and the error procedure name is restored.